When a writer process is killed partway through its commit, the table's state block can end up one record behind its record-page index. That breaks later readers. The killed-writer lost-update test is skipped unless an environment variable is set. The fault should be fixed so that this test runs every time.

Today `LostUpdateTest` skips the `kKilled` variant unless `KELVORIN_KILLED_WRITER_STRESS` is set. It does so because roughly one run in twelve, a writer killed mid-write leaves the state block behind its record-page index. The cause is that a writer killed inside its commit loses its table lock when it dies, but its pages stay half written next to the journal. The next process to take a table lock, or the table-list lock, reads those pages before anything rolls the commit back. Recovery only runs under the header lock, so a reader that never takes the header lock builds on the torn state.

The fix is that after a table lock or the table-list lock is granted, and before any pages are read, the page manager checks the state field. If it reads committing, the manager takes the header lock and releases it again. Taking the header lock rolls back a dead writer's commit, and it waits for a live writer's commit to finish. This applies in multi-user mode only, and it is skipped when this open already holds the header lock. If the header lock cannot be taken, the lock just granted must be released and the error raised. I would rather do this than make readers always take the header lock, which would serialise them. With the fix in place, the skip and its `<cstdlib>` include go, and the killed-writer test must pass on every run, with the counters equal to the acknowledged increments.